The window probe reports a window's children, focus, menu and icons, but it cannot tell whether the program has opened some other top-level window. A dialog the program raises, such as a message box, a certificate prompt or a find or print window, is a separate top-level window and not a child, so it never shows in the output. Tests that need to confirm that such windows stay closed have nothing to check. The probe's JSON should also list the program's visible top-level windows, with each one's class, title and whether it has an owner.

Today Describe builds one JSON line for a top-level window. Its children come from EnumChildWindows through AddChild, the focus from GetGUIThreadInfo, and whether the window is active from ActiveIsWindow. The menu and icon facts come from inside the process through the hook DLL when that works. Each of these reads either the window itself or its descendants. A dialog is a top-level window, usually owned by the main window and never its child, so none of these paths reaches it. If the program pops up a message box, the current output looks almost the same as it does without one, apart from perhaps a change in focus or active_is_window. Those two fields are not a clear enough signal to build a test on.

What I need is a list of the visible top-level windows that belong to the same process as the probed window. The probably relevant case is the WebBrowser pane, which is being changed to keep back context menus, find, print and properties windows, and certificate prompts. A test of that work has to be able to say "no new window appeared." I will call EnumWindows with a small ProcessSearch context that holds the target's process id. The callback, AddProcessWindow, keeps a window only if GetWindowThreadProcessId gives the same process and IsWindowVisible is true. For each window it writes its class, its title through the existing Text helper, and "owned", which is whether GetWindow with GW_OWNER returns a window. Including the probed window in the list is intended: the list then always has a baseline entry, and a test can look at what else is there.

There are other ways to do this, and I have reasons to prefer this one. I could walk only the windows owned by the probed window, or ask for its enabled popup. But a prompt may have a different owner, or none at all, and then it would be missed. Filtering by process catches those cases. I could also gather the list inside the process through the hook. But EnumWindows and GetWindowThreadProcessId work from outside the process, and the list should not depend on whether the hook loaded. So facts_from stays about the menu and icon facts only.

A few edge cases matter. The title goes through Text, which uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung dialog produces an empty title instead of stalling the probe. Hidden helper windows that the process keeps are left out because of the visibility check, which keeps the list small and stable. The entries come out in EnumWindows' order, which tests should probably not rely on. If the target's process id cannot be read, it stays 0, and the list should end up empty rather than matching everything. The joining follows the same comma pattern as the children list, and every string goes through Quoted.

The new field goes in just before facts_from, so that stays the last key. The format comment at the top of the file needs the new field and a sentence saying what it holds. While I am editing, I will run the formatter over the file. It rewraps the long lines to the column limit and moves the windows.h include in among the other system headers. Those are only layout changes, and I will check that the file still builds with that include order.

A test should probe a plain program window and check that process_windows holds exactly one entry, the window itself, with owned false. It should then raise a message box from the same process and check that a second entry appears with a dialog class and owned true. For the browser pane, the test should check that after a page that would have prompted, the list still holds only the main window.